Every merge of step writes, and every sequence of steps, builds two empty dictionaries up front: one for keys written more than once and one for where a key's first Overwrite falls. Most runs never write a key twice and never use Overwrite, so these objects are made and freed for nothing on a hot path. I want them created only when the first repeated write or first Overwrite actually happens. The results must stay exactly the same, including the update returned with no repeats, with repeats, and with an Overwrite.

Today `MergedWrites` keeps `merged_`, which holds the first write of each key, and `repeated_`, a `zr::Local<py::dict>` that maps a reducer key to the list of all its writes once it has been written a second time. `SequentialWrites` keeps `overwritten_`, another `zr::Local<py::dict>`, which maps a key to the index of its first Overwrite. Every method reads these dicts directly: `add`, `count` and `overwrite_from` call `PyDict_GetItemWithError` on `repeated_`, `update` checks its size, and `add_step_result` indexes `overwritten_`. Because the member type is a dict, I expect both dicts are built whenever the owning object is, even though they usually stay empty.

What I want is for both members to start out null and become dicts only on first use. I'll change them to plain `zr::Local<>` so they can hold nothing. The header comments should say they are made when the first entry is.

Three methods repeat the same lookup-with-error on `repeated_`, so I'll pull it into one private helper, `repeated_writes(key)`. It returns null when the dict doesn't exist or has no entry for the key, propagates Python errors, and otherwise returns the borrowed list. `add`, `count` and `overwrite_from` then call it. Only `add` creates `repeated_`, and only at the moment a second write of a channel key arrives. `overwrite_from` needs no creation: when there is no list it already writes the wrapped value into `merged_`, and that covers the case where `repeated_` was never made. `MergedWrites::update` has to treat a null `repeated_` the same as an empty one and return `merged_` unchanged. I could instead give every caller its own null check around the existing dict calls, but one helper keeps the borrowed-reference and error handling in one place.

In `SequentialWrites::add_step_result` the test becomes "no dict, or key not in it", and the dict is made just before the first insert. Since the member is no longer typed as a dict, I'll switch from `overwritten_[key] = ...` to `PyDict_SetItem` and check its result. `update` returns `writes_.update()` straight away when `overwritten_` is null, which skips building the keys list. That matches the old behaviour, since an empty dict meant the loop did nothing.

There are a few things I still need to look at. The constructors, and any other place that touches these members, may initialise them to dicts or use them assuming they exist. I also need to know whether a default `zr::Local<>` is falsy, which the `!repeated_` checks depend on. And `zr::contains` should still be called only once I know the dict is there. Edge cases: a key without a channel never gets into `repeated_`, because `add` only looks up `first` for channel keys. `count` on an unseen key still returns 0 through `merged_`.

Tests should pin down four cases. A step list with unique keys gives the same update as before and returns `merged_` itself. A key written twice produces the command sequence, and a third write is appended to the same list. An Overwrite on the first or a later write of a key is placed at the right index, and `count` agrees with it. An Overwrite that arrives before any repeat still collapses to a single value in `merged_`.